When the command-line tool is given documents or folders it cannot use, the reasons are lost. A missing path gets a generic "No such file or folder", and an unreadable one is not told apart from a missing one. A folder that cannot be opened looks the same as an empty folder. A FIFO or device named like a PDF can be picked up as a document, and symlinked folders can pull the walk outside the folder asked for. The tool should report each left-out input with the system's reason, skip anything that is not a regular file, and count these in the result.

Today ListDirectory returns an empty vector whether opendir fails or the folder is really empty, so callers cannot report "Permission denied" or tell the two cases apart. Each entry carries only isDirectory, taken from d_type and settled by DirectoryExists for DT_UNKNOWN and DT_LNK. That means a symlink to a folder looks exactly like a real folder. The job-path walk then needs a set of visited folder identities to avoid loops. Nothing says whether a .pdf entry is a regular file, so a FIFO with a PDF name would be queued and later block the engine when it opens it.

I will give ListDirectory an optional int* error that receives errno when opendir fails, with a default so existing callers still build. DirectoryEntry gains isLink and isRegularFile. isDirectory and isRegularFile follow links through a single stat, done only when d_type is DT_UNKNOWN or DT_LNK. When d_type is unknown I also need lstat to find out whether the entry is a link, because stat alone hides that. With isLink available, the walker can decline to descend into linked folders and drop its folder-identity set, instead of keeping loop detection.

For top-level inputs I am adding ReasonNotFound, which returns strerror from stat or an empty string, and ReasonNotReadable. ReasonNotReadable rejects anything that is not a regular file and then actually opens the file read-only, rather than trusting access(), so that ACLs and similar checks count. O_NONBLOCK keeps the check from hanging, and O_CLOEXEC keeps the descriptor out of child processes. The descriptor is closed at once, since the engine reopens the file.

Tests should pin down a few behaviours. The error number is set for an unreadable or missing folder and left alone for an empty one. A symlink to a folder reports isLink and isDirectory. A FIFO named like a PDF has isRegularFile false. ReasonNotReadable is empty for a readable file and non-empty for a FIFO or a folder.